The player logic that every front end shares (the window, MPRIS, the command line) is split across the window form and its player rules. Each front end reimplements next, previous, seek, loop and shuffle in its own way. Playback control should come from one shared session, so that all of them behave alike. The benchmark that times opening and first audio has to keep working after that move.

This benchmark opens a form, starts playback through `form->Rules().Play()`, and waits up to five seconds in a `processEvents` loop until the first audio arrives. It then stops with `form->Rules().Stop()` and deletes the form. With playback moving into a shared player session, the form probably no longer hands out its rules for driving playback. The MPRIS adaptor now calls `Session().PlayUnlessPlaying()`, `Stop()` and the rest instead of going through `Rules()` or the window's widgets. So the benchmark should start and stop through the form's session accessor the same way.

I am keeping the timing as it is. `played` is taken just before the play call, `playCall` measures only that call, and `toAudio` comes from `firstAudio` as before. That keeps the numbers comparable across runs. One point still needs a look: whether `Session().Play()` adds work that `Rules().Play()` did not, such as notifying observers. If it does, `playCall` would include that extra work. The form must also expose `Session()` so that this compiles. No new test is needed here beyond the benchmark building and running.